The full-write helper that retries on EINTR and advances past partial writes exists twice: once privately in the exception code and once privately in the logger. The two copies can drift apart. There should be a single shared implementation that both the assertion/backtrace reporting and default logging use.

The exception code has its own anonymous-namespace writeAll. It loops while bytes remain, retries when ::write returns negative with errno EINTR, stops on any other failure or a zero return, and otherwise advances the pointer and shrinks the size. The logger has a second, identical private copy, which defaultLogFunction uses before its fsync. Both paths write raw bytes to a descriptor, often while the process is failing, so they should behave identically. I will keep one copy in the logger source, move it into namespace detail, and declare it in zq/log.h next to readSetting. The header comment will say that a failure drops the rest, so callers know it never throws.

The exception code gets an include of zq/log.h and drops its local copy. writeText and writeDecodedSymbolsToFd then call detail::writeAll. Because writeDecodedSymbolsToFd already sits inside namespace detail, the qualified name is only for clarity there. The header also needs <cstddef> for std::size_t. A test should check that a large buffer sent through a pipe arrives intact, and that a closed descriptor makes the function return quietly.